An exact cut of an H.264 source with open groups of pictures goes wrong. After the join, the copied tail can be decoded from the wrong group. The output should decode cleanly across the join and play in a browser through to its end.

In TakeVideo I call RememberGroup on every video packet once video has started. It runs before the head encoder is fed and before the end check. So the remembered group keeps moving forward even past stream.end and after stream.ended is set. With open groups, the key frames after the first are not IDR pictures, and their leading pictures refer to the group before. If the remembered group is one whose start lies past the end in decoding order, the tail no longer refers to the group it actually needs. That is probably why the cut fails to decode.

My fix is to compute `when` and `decoded` first, with `decoded` falling back to the presentation time when dts is missing. Then I remember a group only while the stream has not ended and `decoded` is below stream.end. I considered moving the RememberGroup call below the end check instead, but that would skip it for packets before copyFrom when trimStart is set, and the tail needs those groups. The end test itself stays unchanged. The tests add an open-GOP libx264 case to the exact-cut test, and browser playback is shared between the exact and key-frame cut tests.